The link class lets outside code drive its internal state in ways only the link itself should. Anyone can set or clear the "method complete" flag, run the pending completion action outside a service-timer tick, or toggle busy-notice suppression. The run engine only needs to say "the method is done". The wanted outcome is a narrower interface, so completion and suppression state can only change the way the service step expects.

Right now the header exposes set_method_complete(bool), which lets a caller both set and clear method_complete_. The only legitimate writer I know of is RunEngine::send_next, which calls it with true once no commands remain. Clearing belongs to the service step, which clears the flag before running the method-complete step. run_pending_completion() is also public, though it is meant to run from the completion part of a service tick. set_busy_notice_suppressed is public as well. Each of these lets code bypass the tick's ordering.

I'll replace the setter with a one-way mark_method_complete() and update send_next to call it. I'm choosing this over keeping the bool setter with a comment because it makes clearing from outside impossible. run_pending_completion moves to private next to the other internal handlers, and the suppression setter goes away. I still need to check that no other caller uses those two. The timeout test currently simulates a late firing by calling link.timer_fired() directly. It is better to go through the port fake: assert the trigger is disarmed, then deliver a firing that was already on its way, and check that no second event appears.